When a skin is refreshed, the skinned button redraws itself even when the refresh names another section. It also paints itself a second time after the common handling has already repainted it. When the button does not handle a skin command, the command can be handed on twice, so its children would get SK_PPI_CHANGED twice. A refresh should only touch the controls it concerns, each painted once.

Today TsButton::HandleSkinCommand answers SK_REFRESH without checking what it applies to. It clears the window region, runs FCommonData.CommonSkinCommand, and then calls Repaint unless it is printing. The common handling probably already repaints a button whose image it could paint, so the button paints twice. I'll return early when FCommonData.RefreshApplies(Message) says the refresh isn't for this control, and repaint only while FCommonData.BGChanged() is still true. The panel gets the same per-section check in its own SK_REFRESH handling. It is skin-aware, so a broadcast stops at it and it relays the refresh to its children.

In WndProc, an SM_SKINCOMMAND that HandleSkinCommand declines currently falls through to the rest of the skinned path. I take the comment's point that the common handler has already seen the command by then, so a second hand-off would pass SK_PPI_CHANGED to the children twice. Instead I'll route declined skin commands straight to TButton::WndProc and return, and do the same in the panel and the edit. Tests should refresh through a panel, both for every section and for one child's section, and check that the children receive it and paint once. A refresh naming a section nobody here uses should repaint no one.